Plain-text e-mail messages and mbox files are sniffed as plain text or markup, so their headers and encoded bodies reach the index as raw bytes. Such documents should be recognised as mail, without mistaking patch descriptions that open with "From:" and "Subject:" lines for messages.

Today SniffHead decides, for a text head with no charset mark (TextForm::kBytes), between plain text and a markup format, so a message never reaches a mail reader. I am declaring a predicate, LooksLikeMail, in this header next to TextFormOf and TextFormCharset. It takes the head as a string_view, skips an mbox "From " separator, then requires every line up to the empty line to be a header field with a name of printable ASCII, or a folded continuation. Field names alone are too weak a signal. A git patch opens with "From:" and "Subject:", so I require two known fields, and at least one must be Date, Received, Message-ID or MIME-Version.

The `whole` flag handles truncation. When the head is the entire document, SniffHead passes size <= head.size(), and the empty line must then be present. When the head is cut short, a header block that runs past its end is judged on the lines it contains. Tests should cover an mbox start, folded fields, CRLF endings, a patch with only From and Subject, a whole document with no blank line, and a truncated head.